The test fixture fakes local time by filling a std::tm field by field. It uses raw offsets: year as 126 and a zero-based month of 2. That is hard to read and easy to get wrong. I want the fixed time written as a plain calendar date and time, shared with other tests.

The fixture's run helper sets systemHooks().localTime to a lambda. The lambda builds a std::tm by hand with tm_year = 126, tm_mon = 2, tm_mday = 5 and the time 14:07:09. Read naturally, that means 5 March 2026. But a reader has to remember that tm_year counts from 1900 and tm_mon is zero-based. Other tests that need a fixed clock probably repeat the same boilerplate. A shared helper in test_support, clockAt(year, month, day, hour, min, sec), takes human values and does the offsets once. So I include test_support/clock.h and replace the lambda body with clockAt(2026, 3, 5, 14, 7, 9).

The helper has to produce exactly the same tm as before, or any expected output that embeds this timestamp will shift. Month 3 must map to tm_mon 2 and 2026 to tm_year 126, and the remaining fields stay zeroed as with t{}. A small test of clockAt should pin that mapping down. I also need to check that the existing expectations in this file still pass unchanged.